Error messages from loading and saving circuits always come out in French, even when the user runs the interface in English. A failed open, save or crash recovery shows a French explanation. Examples are a grid that is too large for memory, a malformed file, or an I/O failure. The command-line error and info commands do the same. The document layer's messages should follow the user's chosen language, with French kept as the default where nobody picks one. This matters because English-speaking users currently get a dialog they cannot read at exactly the moment something has gone wrong.

Today CDoc::OnOpenDocument, OnSaveDocument and LoadFrom hand their `error` string back to the caller. That string is French: either literals written right here, such as the two "Mémoire insuffisante…" messages in LoadFrom, or whatever ReadCircuitFile, CircuitDataProblem and WriteFileAtomically produce. The model layer has no notion of which language the UI is in, so the French text comes straight out. The Qt side then wraps it in a dialog whose surrounding sentence is a fixed French literal as well, and the result is an entirely French message.

I'll pass the language down explicitly as a parameter instead of having the model reach into the application for it. The model stays free of Qt and of theApp. The command-line paths can choose a language on their own, and tests can exercise both languages without global state. Every public entry point gets a trailing language argument defaulting to French, so existing callers and tests keep compiling and keep today's behaviour. CDoc then forwards the value to ReadCircuitFile, CircuitDataProblem and WriteFileAtomically. The two memory messages in LoadFrom get an English counterpart chosen through a small helper that takes the French and English text side by side, so the pair stays together at the point of use. OnSaveDocument's call to WriteCircuit needs no language, since it produces bytes and not messages.

Callers have to be updated too. The document template passes theApp->UiLanguage() on open, save and recovery, and the CLI commands take a language and thread it into LoadCircuit and ReadCircuitFile. Tests should pin down that a refused LoadFrom, for example through CircuitDataProblem, gives English text when asked for English and French by default. They should also check that a failed save or open returns English in English mode and still leaves the document untouched.